Several places build the "released" form of a notes/declaration row by hand: the deleted mark plus a blank CPF, written in one go. The copies differ, and one of them dereferences the CPF field without checking that it exists. Every caller should get the same released row from one place.

In rewrite_stored_notes, each dropped slot is handled the same way. I take record_bytes(), set byte 0 to '*', blank the CPF span using the field's offset and width, and pass the result to replace_record so that mark and blank land in one write. The same sequence exists in take_back, Workspace::replace_rows, undo_save and put_back. Only take_back checks that the table has a CPF field; the others dereference the field pointer directly. That duplication is how a crash window or a missed field check could creep into one copy unnoticed.

I am adding WorkArea::released_record() to build that string from the current record. It skips blanking when the table has no CPF field, and callers still write it with replace_record, so it remains one write. I prefer this to a method that writes the row itself, because the undo paths need the row returned: put_row_back wants the bytes. The ownership checks in undo_save and put_back move to text("CPF") comparisons. Tests should check that a dropped row ends up deleted with a blank CPF and all other fields unchanged, and that a table without a CPF only gets the mark.